Checking whether a recorded route still leads to the same objects costs the same every time: each node on the route is looked up again. For functions, every keyword default is walked item by item. These checks sit on hot paths, and almost always nothing has changed. When nothing on a route has changed, the check should be much cheaper, and any real change must still be caught. Builds where CPython offers no safe way to tell cheaply, such as free-threaded builds or 3.14, must keep working correctly with the full lookup.

Today `node_unchanged` resolves each node again and compares the result with the recorded object. That means a global in the module dict, an attribute in a parent module's dict, or a class attribute through `_PyType_Lookup`. For a Python function, `same_as_now` also compares code, defaults and kwdefaults by identity, walks the kwdefaults items in order, and compares every closure cell. CPython already tracks changes to these containers: a dict's `ma_version_tag` and a class's `tp_version_tag`, which also moves when a base class changes. If I note those once and they still match, the lookup must give what it gave then, so I can skip it.

I add `seal(module)`, called once the module's initialisation is complete, from each module's exec path after recording. Calling it during `record` would be too early, because later setup still writes into the globals and would bump the version. Each `Node` gets a `Sealed` with a valid flag and a version. A class with no valid tag reads as 0 and stays unsealed. A mismatch never means "changed", only "look it up". For functions I split out `same_objects`, which compares code, defaults, kwdefaults and cell contents. Cells have no version, so they are always checked. Only the kwdefaults item walk is skipped while `sealed_kwdefaults_version` matches. `sealed_globals_` is a raw pointer, which is fine because the module lives as long as the process.

Reading these fields is only sound with the GIL held, and 3.14 drops dict versions. `ma_version_tag` is also deprecated since 3.12. So a compile-time switch turns sealing off elsewhere, and every node is looked up as before. Tests should cover a few cases after sealing. An untouched route must still report unchanged. Rebinding a global, a module attribute, a class attribute or a base-class attribute, a kwdefault item, or a cell must each be detected. An unrelated write to the same globals must still report unchanged.